A C++ application that includes the RS-485 library header inside extern "C" { }, as many do with C headers, fails. pxa_rs485_shutdown then gets C linkage and no longer links against the library, and the standard header pulled in for C++ lands inside a C linkage block. The parameters of pxa_rs485_setPortParams are opaque: callers cannot tell which bits of the character format, delimiter and wait values mean what, or how the time-out behaves. Trace output always goes to standard output, which clutters applications that use stdout themselves. Users want the header to work when wrapped, the parameters documented with named values, and a configuration setting that sends trace lines to stdout, stderr or nowhere.

Under __cplusplus, the header includes <cstddef>, then opens the extern "C" block that is closed near the end. After that block it declares pxa_rs485_shutdown with C++ linkage on purpose, because the library exports it under its C++ name. That holds only while the application includes the header at file scope. If someone writes extern "C" { #include "rs485.h" }, the outer linkage specification covers everything. The shutdown declaration becomes a C-linkage function, so the call refers to a plain symbol the library does not export, and the link fails. <cstddef> also ends up inside a C linkage block. That is fragile for standard headers that may declare overloads or templates.

The smallest fix is to pin the linkage locally. I wrap the <cstddef> include in extern "C++" { }, and I wrap the shutdown declaration in its own extern "C++" block after the closing brace of the C block. An explicit inner linkage specification overrides the enclosing one, so both cases behave the same whether or not the application wraps the header. I could instead export a C-linkage alias for shutdown, but that changes the library's exported names, which an existing test checks by dlsym. Telling users not to wrap the header is not something I can enforce. The comment on pxa_rs485_shutdown needs a sentence explaining why the extern "C++" block is there.

The second gap is pxa_rs485_setPortParams. Its comment says the meaning of ctrl_bit, time_out, delm_type, len_after_delm and wait_time is "the line driver's", which tells a caller nothing. I want to describe the format bit set: data bits in bits 0–1, 4 for 1.5 stop bits (which the daemon turns into two), 8 for two stop bits, 16 for parity, 32 for odd parity. I also want to note the 0xff default for a machine never set, and that characters are timed as 11 bits. I'll add named macros for the bits and the common formats such as RS485_FMT_8N1. For delimiters, the value 1 means none, so a reply ends after four character times of silence, and a 0x01 delimiter is impossible. wait_time counts in 4 ms units. I must document time_out precisely: it restarts on every received byte before the delimiter, 0 gives up at the first silent poll, and a negative short waits over an hour. mc_num runs 1..15, and settings persist across close and reopen while the daemon runs. Every one of these claims has to match the daemon's actual handling, so I need to recheck them against the daemon code before committing the wording.

Third, trace lines currently go unconditionally to standard output. I'll document a "trace" key in dwlib.conf taking "stdout" (the default), "stderr" or "off". The config reader and the trace writer in the library source have to change to honour it, read once at the first pxa_rs485_open like the other keys. The file-level comment also gains a note that dwlib.conf must list the same lines and groups, in the same order, as dwmid.conf.

Edge cases: macros are plain integers, so they fit unsigned char parameters in both C and C++. The composite formats must OR exactly the intended bits; for example 8E2 is 0x1b and 7N2 is 0x0a.

The test should include the header inside extern "C" from C++ and call pxa_rs485_shutdown, which is a no-op before any open. That proves it links under its C++ name. It should check that dw485if is still null and that pxa_rs485_verGet returns 0. It should also static_assert several format and delimiter values, so the constants stay tied to the driver's bits.